Every painted control repeats the same plumbing for the shared properties: font with parent-font following, tool-tip visibility with parent ShowHint, the right-click popup menu, and docking alignment. TNumora, for example, builds its own TFont, its own parent-font link, its own QPointer to a menu and its own change template. This duplication lets the controls drift apart in behaviour. The shared properties should be implemented once in the common base, and each control should publish only the ones it actually has. Setters should trigger one repaint hook, and only when a value really changes.

Today TPaintedControl knows only about painting, visibility and mouse events. Everything a control shares with its siblings lives in the control itself. TNumora creates FFont in its constructor, names it "Font", hooks OnChange to FontChanged, keeps an FParentFontLink that it tells to Follow, clears OnChange in its destructor, and carries a private Change template that calls Refresh. It also includes QPointer, QContextMenuEvent, QMetaProperty and TControlAlign for its menu, context-menu and alignment handling. Every new control would copy all of this.

I want the base to own Font with ParentFont, ShowHint with ParentShowHint, PopupMenu and Align. I keep them protected so a control publishes only what it really has, through a using-declaration and a Q_PROPERTY. That works better than making them public on the base. A public property would appear on every control whether or not it makes sense there. Qt's metaobject must also see a Q_PROPERTY on the concrete class for the published Font to be found on an ancestor.

The state goes into a TPaintedControlPrivate behind a const unique_ptr d. That way the header doesn't pull in TFont, TParentFont, QPointer or optional, and needs only forward declarations for TFont and QMenu. The font is not created in the base constructor. A control opts in with UseFontAndHints, which builds the TFont as a child of this and names it "Font". It routes the font's OnChange first to the parent-font link's OwnFontChanged, because a change to the control's own font ends following, and then to FontChanged. Controls without a font never create one, so Font() may return nullptr. The ShowHint rule is an optional that is engaged only for opted-in controls. PopupMenu is a QPointer and is not owned, so a deleted menu reads back as null instead of dangling. The destructor still clears the font's OnChange before teardown, so the callback can't fire into a half-destroyed control.

Changes all go through one virtual hook, PropertyChanged, and FontChanged defaults to calling it. Setters use Store and Change. A value equal to the stored one does nothing, unless the caller passes TNotify::Always for properties whose published behaviour promises a repaint on every assignment. Both templates take a separate U type, so a setter can compare an int field against a narrower literal without the deduction conflicts the old single-T Change had. TNumora then overrides PropertyChanged to call RepaintNow only when not IsLoading. While a form is being read, properties are set one after another, and one picture at the end is enough.

Loaded is overridden so that once the form is read, the font follows its ancestor again. The control's own font may be set during loading. I also override event, to gate tool tips by the ShowHint rule, and contextMenuEvent. The latter asks the virtual ContextPopup first, where returning true keeps the menu closed, and only then opens PopupMenu. TNumora drops its own copies of all of this and moves its fields into its own private class, so its inline getters become out-of-line.

Tests should cover several things. Setting a property to its current value must not call PropertyChanged, while Always must call it. Changing the control's font must switch ParentFont off. With ParentFont on, a change to the form's font must reach the control, including after Loaded. A tool tip must be suppressed when ShowHint is false, and must follow the parent when ParentShowHint holds. Deleting the popup menu must leave PopupMenu null. A ContextPopup that returns true must keep the menu closed. Nothing may repaint during loading.